The page's fetch holds on to requests it has given up on. A cancelled request, a body left unread, or a request whose page has gone away keeps its transfer and buffered body alive. Such requests should be let go so that abandoned fetches stop using connections and memory.

Today each request runs on a thread of its own and buffers body bytes up to an 8 MiB cap (`kMaxBuffered`), then waits for the page to read. Nothing ends a request the page merely stops touching, or one whose page closes. I am moving the plugin onto the shared HTTP client with coroutines. A timer can then drop a request once nothing has waited on it for `idle_limit`, and page-gone handling can tie into `App`. That is why `register_http_plugin` now takes `App&` and an idle limit, 60 s by default. A single reaper thread is the other option, but it would keep the per-thread design I am replacing.

The registration also returns a count of held requests, so tests can check the table. Every caller of `register_http_plugin`, including `register_plugins` and the test fixture, has to change. The test should cover four cases: cancel only, cancel then read, body never read with a short limit, and page gone. In each case the table should end empty and the server should see the connection closed.